The baseline start-up timer for an empty Qt window quits on the first turn of the event loop, before the window has been drawn. It therefore under-counts start-up cost. It should end only once the window has actually been painted, matching what the real program's probe measures.

Right now this baseline creates a QWidget fixed at 503 by 273, shows it, and queues QTimer::singleShot(0, ...) to call QCoreApplication::quit. A zero-delay timer can fire before the first paint. The time then leaves out expose and paint work, which is a large part of putting a window on screen. The program's own start-up probe is moving to "leave once the input window has been drawn". If the baseline kept the first-turn exit, the two numbers would no longer measure the same thing, and the comparison between them would be skewed.

So I use the same helper the probe uses, QuitWhenPainted, from quit_when_painted.h, attached to the window before show(). I drop the QTimer include. A shared helper keeps both measurements ending on one rule, rather than each file doing its own event filtering. The helper is parented to the window, so it is cleaned up with it. The baseline needs no callback. A test should check that the process exits only after a paint event reaches the window, and does not hang if paint comes late.